The little-endian byte writers (PutU16 and PutU32) are copy-pasted into at least two media encoders, one of them the Windows icon encoder. Any fix or extension has to be made in every copy, and the copies can drift apart. There should be one shared definition that every encoder uses, and the output bytes must not change.

Right now the icon encoder has its own anonymous-namespace PutU16 and PutU32. At least one other media encoder has identical copies next to its PutTag helper. PutU16 appends the low byte and then the next byte. PutU32 writes the low 16 bits and then the high 16 bits. I will move these into a shared LittleEndian.h header and include it from both files. PutTag is specific to that one encoder, so it stays where it is. Because the helpers will live in a header and not in an anonymous namespace, they need to be inline or static to avoid duplicate-symbol link errors. Their signatures must stay the same so that calls in EncodeWindowsIcon keep resolving unchanged. Other files may have their own copies, so I should search for those.

There is no change in behavior, so the test should pin down exact bytes. The ICONDIR and ICONDIRENTRY header bytes from EncodeWindowsIcon must match the expected values. A direct check should confirm that PutU32 emits values such as 0x12345678 as 78 56 34 12.